Today the EN 13384 command-line tool checks only the method's verdicts. It says nothing about whether the flue products actually fit the plant. A project can now name the connecting pipe and chimney designations, such as "T200 P1 W V2 G(50)", under the "designation" key. When it does, the tool should check the designation against the plant. Temperature class, pressure class, condensate resistance, corrosion and soot-fire resistance should each be set against what the calculation requires. A product that does not fit should fail the command and be named on standard error. An unreadable designation should be refused as a bad file. JSON output and --size should carry the designation through.

Right now a run ends at the method's verdict, `verification::passed()`, which only combines the nominal and lowest loads. A stove whose flue gas reaches 250 °C passes the method. The tool never asks whether the chimney bought for it is rated T200. That is the gap. The designation is on the product's label, and the installer needs to hear whether it suits the plant.

I keep the method's verdict and the products' verdict apart. `verification` gains a `designation` member, and `passed()` stays the method's verdict, as its comment will say. The alternative would be to fold the designation into `passed()`. I reject it because the report, the JSON "passed" field and sizing all mean "EN 13384-1 is satisfied", and a declared T200 does not change that arithmetic. The CLI combines the two verdicts only when it picks the exit code. The test should pin this down: with --json on the T200 case the exit code is 1, yet `j["passed"]` is true and `designation.chimney.passed` is false.

Each check should report both sides. The JSON gives the declared class and value, for example T200 with 200, and the required symbol and value, for example T_W with 250. The stderr line names the check in Italian with both sides. The pressure class needs care. P1 or H1 should flow into the method as P_Zexcess, so the pressure check compares it against P_ZO at the loads. The required value the designation reports must be the larger P_ZO of nominal and lowest. The fixture throttles the pellet chimney to above 300 Pa. There P1 fails, because its 200 Pa is too low, and H1 passes with 5000 Pa. The test checks that `right_value` equals 200 or 5000, and that the designation's `required_value` equals the P_ZO it finds.

The other cases are the dry "D" product on a wet gas boiler, and soot-fire "O" on pellets, where G is required. One designation should fit cleanly with both a connector and a chimney, including a liner code V3-L50100, and must leave stderr empty. The parse errors are an unknown class T190 and a bad liner material L501. They are usage-level faults and exit 2, with the file name and the JSON path prefixed, such as "designation.chimney:". The same T190 message must also appear under --size. Parsing has to happen before calculation, so a bad label never reaches the method.

Sizing keeps the project's designation on every candidate row, since the user is trying sizes and not products. The text output says so and lists the kept labels. The JSON gains `designation_kept`, and each failing candidate gains `designation_fails`, with that text also at the end of `what_fails`. A T200 kept on a 250 °C plant means no row can pass, so `passing` is empty. Rows with a calculation error are skipped in the assertion, but at least one calculated row must exist.

Beyond the CLI, the help text needs the new key, the JSON contents and the exit codes. `comma_text` probably moves out of the verification header, since the designation messages also need decimal-comma figures. The verification window probably needs designation fields and extra check rows as well. The CLI test above covers the exit codes, the messages, the JSON fields and the sizing output.